Every copy in a template batch makes the office load the template file again from disk. That is slow for large runs. When the template has no detail rows, each office should load it once and reuse it for later copies. The behaviour must be switchable, and how many loads happened should be reported.

Today the worker calls loadComponentFromURL for every copy, then merges, stores and disposes the document. Each copy pays the full load cost, even though a template without detail rows is identical for every copy. I want each Office to hold the loaded document. Before a merge, a keep snapshot is taken. After the copy is written, restore brings the template back, and the next copy takes it with std::exchange instead of loading it again. If restore reports failure, a shared keepable flag turns the reuse off for the rest of the run. If the office hangs while restoring, it is marked dead, the same as on close. Detail templates always load fresh, because rows are expanded into the document.

In the header, TemplateBatchOptions gains keepTemplate (default true) and TemplateBatchResult gains loads. Loads counts only fresh loads, so the result shows whether reuse happened. A test should build text-only templates (headers, footers, protected sections, tracked changes, shapes) and check two things. First, stored copies match what fresh loads give, after normalizing change ids and unused page styles. Second, loads stays near one per office.